If the program crashes while a drill is being recorded, some history files can end up updated and others not. A drill cut short loses its answers. At the next start, a half-done recording should be finished and an interrupted drill offered for recording, so that no answers are lost.

Today start() runs remove_unfinished_copies and then CALC_INDEX. write_planned rewrites each history file in turn through use_history and finish_history. A crash between two files therefore leaves the lesson half recorded. I plan to stage every rewrite and put them in place together, noted in program.journal. At start, complete_unfinished_commit must run before remove_unfinished_copies. Otherwise the staged copies it needs would be cleaned away as unfinished.

The recovery question is a dialog, so offer_recovery should run after shell.show rather than before it. CONFIRM0_LESSON moves after it so the announcement follows any recording. This header's step list must say all of this. It also currently skips step 11, which the renumbering fixes. Tests should pin three things. Yes gives the same histories as the record question and is asked only once. No leaves the histories untouched. An edited lesson still records the entries it keeps.